When a close-up view is open over the base board, items flying to the inventory and other flying images are drawn beneath it by the board's overlay. They are hidden or cut off. They should stay visible above an open close-up so the player can see where items go.

Right now CBaseBoard keeps DrawInventoryFlyItems and DrawFlyingImages private, next to the Update and Finish helpers for flights. Only the board's own overlay pass calls them. A close-up that opens on top of the board paints after that pass, so any flight in progress ends up underneath it. I move the two draw declarations into the public section beside CountIncomingItems. I add a comment there saying the overlay normally draws them and an open close-up draws them above itself. The update and finish helpers stay private, because the board still owns the flight state and its timing.

The other approach would be to reorder painting so the board overlay runs after children. That would also raise other overlay content above the close-up, so I'm not taking it. Other code still has to change. The close-up's paint needs to call these methods after drawing itself. The overlay should probably skip them while a close-up is open, so nothing is drawn twice. A test should check that flights are drawn exactly once, and above the close-up.